The main window has no working autorouter, rubberband and ground-plane controls. Routing a rubberband runs the search in one blocking call on the UI thread, so a long search freezes the window and cannot be cancelled. Wanted: route searches run in the background, the window ignores all input except cancel meanwhile, the finished track lands on the board, and tests can hold a search mid-way to check this.

Today RouteRubberband calls FindRoute on the board's own object list and then, in the same call, takes a snapshot, removes the rubberband and pushes the track. That cannot run off the UI thread, because the search reads the list the window is editing. So I split it. FindRoute runs on a copy of the list on a worker thread, and the new ApplyRoute does the second half on the UI thread. ApplyRoute sets RouteStart and RouteEnd on the real pads, since the copy's pointers would dangle. It also checks that a and b are still valid and different, because the list may not match by then. RouteRubberband stays as the synchronous wrapper over the two halves.

On the form I add a session object held in Route_, declared a friend, plus public Routing, CancelRoute and FinishRoute. Routing is what the input handlers can check to block everything but cancel. RouteSearchHook runs on the search thread before each search, so a test can hold the search there. That lets it check that Routing is true, that other input is ignored, and that after FinishRoute the track and its selection appear. BuildRouting and BuildPlaneControls are wired into FormCreate, and RouteUnitChanged into SetUnitMil. The clearance spin box's EditChange binding leaves the status line, probably for the plane controls to take over, and that needs a look.